The generator writes its OBJ models in several different ways. The figure and dagger meshes become hand-formatted text with five decimals, so the loader reads back numbers that differ slightly from the ones the generator built. They also split into "g" groups, while other models use "o" shapes. The sky dome has its own writer. I want every model to go through one shared path, with numbers that read back as exactly the same floats and one shape per mesh group. The same angle constants, now written out as loose literals in several files, should be defined once.

Today obj_mesh_c::text takes a header string and builds the whole file by hand. It prints every position as "v" and every texture coordinate as "vt" with "%.5f". It opens each group with a "g" line and writes faces as "f a/a b/b c/c" with the 1-based index repeated for both slots. Each figure-scene file therefore carries its own idea of OBJ formatting. The five decimals drop precision. The sky dome file uses a separate obj_writer_c, and the plain mesh_s path has its own write_obj taking a file name. Three writers can drift apart in details such as precision, the shape keyword and index base.

The fix I want is a single OBJ model object in the shared helpers that every generator fills and then writes through output_c. The mesh no longer returns text. Instead, model() pushes its positions and texcoords into the model, starts a shape per group with the group's name, and adds triangles with corners given as 0-based index pairs. The model itself adds one when writing, and it prints nine significant digits, which round-trip a float. I could simply have switched text() to "%.9g" and "o", but that would leave the formatting duplicated and the sky and mesh_s writers still separate. Centralising fixes the format in one place.

Some details need care. Corners reuse the position index for the texcoord, which only holds while positions and uvs stay parallel lists of the same length. That is already true today, and the new code still assumes it. The face loop keeps its i + 2 < size guard, so a trailing partial triple is still ignored. The model places list entries made before the first shape ahead of all shapes. Every position and uv goes in before any shape() call, so they all land at the top, which matches today's layout. A group with no triangles would still produce an empty shape. I should check whether the loader tolerates that.

I also want pi defined once in gen_common.h, as a double for the music and a float elsewhere. The sky file's local constant goes away, and in this file the quarter turns, half turns and sixth turns become expressions in pi instead of 1.5707963f, 3.1415927f and 0.5235988f. With nine digits now reaching the output, an expression like pi / 6.0f may round to a neighbouring float compared with the old literal. The model files may therefore change in their last digits, which is acceptable but worth knowing when comparing outputs.

Other changes follow from this. The header gets the gen_common.h include and the new declaration and comment. The header comment changes from "groups" to shapes. The figure-scene entry points have to stop returning strings with an ok flag. They should write their file through output_c and return false when a mesh check such as signed_volume fails. The mesh_s write_obj should move onto output_c and a data-folder name too. The sky dome should use the shared model and no longer include its own writer header.

A test should read a written file back and confirm that every "v" and "vt" parses to the exact float that was added. It should check that face indices are 1-based and in range, that the mannequin has seven "o" shapes and the dagger one, and that the triangle count matches the number of index triples in each group.